The read loop in ReadFileThrough has its for-header split awkwardly. The `read > 0` condition dangles on a continuation line under the loop body. That layout doesn't match how the project's formatter lays out long loop headers, which makes the loop harder to read and produces formatting noise in later edits. Bring it in line with the formatter's style without changing behavior.

ReadFileThrough opens the file with CreateFileW for sequential reading. It then loops on ReadFile into the caller's buffer until the handle is invalid, ReadFile fails, or it reports zero bytes read. The body is empty, so the loop exists only to pull the file through. The header currently breaks mid-condition. The `read > 0` clause ends up alone on the next line, indented under the condition, which reads as if it were part of the body. Line-length limits probably forced the wrap, but the break point is the formatter's less preferred one.

I'll move the break to just after the init statement, `DWORD read = 0;`. The whole condition then sits on one continuation line, as clang-format would lay it out. The change is purely formatting, so the short-circuit order (handle check, then ReadFile, then the byte count) and the DWORD cast of buffer.size() stay exactly as they are. No test is needed beyond the existing build. Running the formatter over the file should leave this loop untouched.